The start-up benchmark only reports absolute times for Dorvane: a median, min and max measured against a fixed 400 ms target. Those numbers depend heavily on the machine, so on its own a result doesn't say whether Dorvane is slow or the box is. I'd like the benchmark to optionally also time a bare Qt window that prints the same probe line, interleaved with the Dorvane starts. It should then report that window's median and the ratio of Dorvane's median to it. That gives a figure that can be compared across machines and against what Qt itself costs to start.

Today the tool takes the path to Dorvane and an optional run count, defaulting to 21. It does one first start on a fresh temporary data directory and prints its time, then times `runs` starts with timeOneStart. It sorts the times and prints the run count, median, min and max, along with the 400 ms target. The median is computed inline from the sorted vector. There is no baseline, so the absolute number mixes Dorvane's own cost with the machine's and with Qt's fixed start-up cost.

I'll add an optional third argument, the path to a bare-window helper that emits the same probe line. When it is given, each Dorvane start is followed immediately by one start of the helper, rather than running all Dorvane runs and then all helper runs. Interleaving means drift in machine load or cache state hits both series about equally, which keeps the ratio honest. timeOneStart already waits for the probe line, so it can time the helper unchanged, as long as the helper prints that line. The helper program itself still needs a look so I'm sure it is built and prints exactly that line.

The median logic gets pulled into a small lambda that takes its vector by value and sorts the copy, so both series can use it. The existing sort of `times` stays, because min and max are still read from its front and back. Without the third argument, output stays the same as now: the same per-run line and the same summary. With it, each run line also shows the bare window's time, and a final line prints the bare median and the ratio of Dorvane's median to it. If a helper start fails, the tool reports which run and exits with 1, the same way a failed Dorvane start is handled.

Edge cases: the run count is clamped to at least one, so both vectors are non-empty whenever the helper is used, and the division can't hit an empty median. The even-count case averages the two middle values, as before. A test should run with an even count and check the medians, and should check that the two-argument output is unchanged.